Elliptical arcs whose stored sweep is more than a full turn render as a coarse, jagged polyline instead of a smooth outline. Such arcs should draw as a single smooth full turn in the sweep's direction, matching how a full ellipse looks.

When the arc is not a full ellipse, the sampler uses the raw `sweep` as the span. It then sets the piece count from the span's share of a full turn, clamped between 4 and `kEllipseSamples`. For any sweep of up to a turn, that count never exceeds `kEllipseSamples`, so the upper bound only matters when the sweep is larger than a turn. In that case the piece count is capped but the span is not. A sweep of several turns is spread over at most `kEllipseSamples` pieces, so each step covers a large angle and the outline wraps around itself as a coarse polygon. Going past one turn adds nothing visible anyway.

I'll clamp `sweep` to ±2π before it is used, so direction is kept and the extra turns are dropped. With the span bounded, the piece count can no longer exceed `kEllipseSamples`, so only the lower bound of 4 is needed, and `std::max` replaces `std::clamp`. A test should check that a sweep of several turns, positive and negative, yields the same points as a single turn. It should also check that a tiny sweep still gets 4 pieces.